The SMTP collector's sources do not follow the project's formatting style. Access specifiers sit flush with the class, and some declarations and statements run past the line width. Reformat these files to the style so they read consistently and later changes produce clean, focused diffs, with no change in behaviour.

Today, in the TSMTPThread header, the public, protected and private labels sit at column zero. The CreateMessageFile declaration runs on one long line. The session class and the thread's implementation file have the same problems: long throw, ReportFailure and LogEventSafely calls, the ReceiveData lambda, the renameat2 condition in StoreAndQueue, and the IdleLimitMs ternary. I want to run the formatter over the SMTP files rather than fix lines by hand, so the layout comes from one rule set. That means access specifiers indented by two spaces, wrapped parameters aligned under the opening parenthesis, and long ternaries and conditions broken at the column limit.

This is layout only. No token, name or argument order should change. The formatter also rewrites the empty brace initializer in FileExists to have a space before the braces, which is harmless. There is nothing new to test. The existing SMTP tests should still build and pass, which confirms nothing semantic moved. Rerunning the formatter afterwards should report no further edits.